The reactor product-line disturbance lesson test names its peak level deviation variable `desvio`, a Portuguese word, while everything else in the test is in English. Rename it to an English name so the test reads consistently for English-speaking maintainers. The test's behaviour and its failure message must not change.

The test `ReactorProductLineDisturbanceStaysOutOfTheLevel` tracks the largest absolute change of `p.sim.mem[23]` from its starting value while `Execute` runs for 300. In the cascade case it expects that change to stay below 1 and reports "level moved ... %" if it does not. The accumulator is called `desvio`, the only non-English identifier among `initial`, `crossedAt`, `cascade` and the rest. I am renaming it to `deviation`, which says exactly what it holds. That is a better fit than a name like `maxDelta`, and it still matches the "level moved" message.

This is a pure rename. The variable is declared and captured by reference in the lambda, so I change every use: the declaration, the `std::max` update, and both places in the `EXPECT_LT` assertion, including the streamed message value. The thresholds, the `crossedAt` logic and the non-cascade branch stay as they are. Other tests may use similar Portuguese names and are probably worth a look, but I leave that for separately. No new test is needed, because the existing assertions already pin the behaviour down.